Readings are stored over time only when the program starts through its normal entry point. A main window built any other way, such as in tests or benchmarks, keeps no readings. The window should keep the readings database beside "QLM.INI" itself, so every start stores and shows history.

Today main owns a BancoLeituras declared before the window so that it outlives it. Once the window has loaded, main opens the database at kArquivoLeituras in the chosen folder. If textoAbertura gives text, main shows it through avisa, then hands the database over with setBancoLeituras. A window created directly from a folder path, a line and a clock never gets a database. The readings tests and the timed-reading bench build MDIForm1 exactly that way, and the tests expect the page to store what it reads. The window already knows its folder, so the opening, the warning and the ownership belong there. Owning the database also removes the ordering constraint on lifetimes.

So main loses the database, its include, the opening and setBancoLeituras. The window, probably when it loads its configuration, has to open the file itself. It should keep the existing behaviour: if the database will not open, it warns and goes on storing nothing. A test should pin down that a completed reading is stored and shown again after a restart on the same folder. It should also check that a refused reading stores nothing.